Today a shoot-off score after the final (STECHENFINALE) can be stored on an entry that has no final result. Such an entry then ranks above every total. Both the command-line `scores set` and the score entry grid should refuse it with a clear message until a final result has been entered.

Right now `scores set` takes any column of the result collection, converts the typed value and checks it against the score limits. The grid's readTyped for score columns does the same. Neither looks at whether FINALE holds a result before accepting STECHENFINALE, so a positive shoot-off on an entry without a final goes through. I want one shared check that takes the entry cursor and the typed text. It returns a refusal only when the text parses to a number above zero and the entry's FINALE is not above zero. Empty or zero input stays allowed, so a shoot-off can still be cleared. The CLI throws a Refusal with the field mark replaced by the field name. The grid throws a RangeError, which means columnsFor now needs the rows cursor captured by reference.

The CLI test should pin down that `scores set 1 STECHENFINALE=3` exits with 1 and mentions "fehlt das Finalergebnis". This row comes right after FINALE was cleared in the same sequence. The grid test should check that one error is raised at first. After FINALE is typed, "20/3" should be stored with no further error.